The switch into static mode has a gap in its coverage. The user can hand the module a new set-up B while the switch is waiting for its turn at the configuration store. If every output in B is already enabled and powered on, the switch would have nothing to change in it, so B looks just like the switch's own result. We need to show that this case loses nothing: the request still gets its answer, B becomes the static configuration, the kept A survives, and switching back does not put A on top of B.

The existing attacks in the DufModuleThroughTheSwitch fixture cover resets and failed stores. None of them covers a user set-up that arrives while the switch is queued for the store. The all-enabled, powered-on form of B is the awkward one. The switch's own rewrite would leave it byte-for-byte alike, so any check that compares "what I would have written" with "what is there" could take B for its own output. It might then drop B, or let the way back restore A over it. I want a test that reaches exactly that window and pins the outcome.

To reach it, I boot non-static and build B from AnalogOutputConfiguration by inserting a PowerOn "true" property after every Enable "true" one. I hold the module's first Configuration fault so the switch request, sent asynchronously with UserSettings(true), stops in a known place. While it is held, I take an exclusive flock on the store's lock file and then release the module. I poll the store's queue file until a non-blocking exclusive lock fails, which probably means the switch is now queued behind my turn. Only then do I run B through the module and close both descriptors so the switch can go on. I assert that the hold, the turn and the wait all happened, so a broken setup fails loudly instead of passing by accident.

The expectations are these. The pending answer's root is "SetUserConfig". With m_bStatic set, the module's configuration contains "Set-up B". After Switch(false) it still contains "Set-up B", and the failure message says the way back sent A over B. Whether the start-over really finds the begun record's mark and keeps A still needs a look in the store code. If this test fails, that code is where the fix goes.